Moving a concave polygon is expensive today: every move rebuilds all of its triangles at once, even when nothing ever reads them. A layout that places the same outline many times pays that cost for every placement. Moving should be cheap. The triangles of a moved polygon should be built only when something first looks at them. All copies should share one set. Reads from many threads at once must work correctly. The piece count should stay available without building anything. Repeated moves must give exactly what Polygon::make would give for the final position.

Right now Polygon::moved shifts the vertices and then, for a concave polygon, walks type_.pieces. It builds a fresh vector of triangles through the PieceKey constructor and wraps it in a new PolygonPieces. That cost grows with the number of triangles on every move. The counted Shared block only helps with copies of a polygon, not with moves of one. Shared holds just the holder count and the list, and size() reads the list's size. So the triangles have to exist before anyone can even ask how many there are.

My plan is for PolygonPieces to carry moved pieces in an unmade form. A Shared block can hold a reference to the made pieces it comes from, plus an offset, and build the shifted list on first read. The count goes in its own field and is copied from the source, so size() and empty() never force a build. begin(), end() and operator[] go through an accessor that builds the list first if needed. operator== uses begin/end, so it builds too. Polygon::moved then becomes a single call to a new moved() on the pieces. PolygonPieces needs friend access to PieceKey so it can build the triangles itself.

Thread safety matters because copies share the block and could be read on several threads at once. I could put a mutex or a once_flag in Shared. Instead I'll use a one-byte atomic state with three values: made, to make, and making. The common path is then a single acquire load. The first reader moves the state from to-make to making with compare_exchange. Other readers block on atomic wait until the state changes. The list is written once, and only then is the state stored as made with release ordering and notify_all. If building throws (in practice, out of memory), the state goes back to to-make with a notify, so a later reader can try again instead of hanging.

Chains are the next concern. If moving a moved polygon pointed at the previous lazy block, a polygon moved many times would have to build each link in turn before its own. So moved() checks whether this block is itself lazy, meaning its `from` is set. If it is, the new block points at the same origin and adds the offsets together. The origin is always a made list, so reading it never waits. The origin is never changed, which keeps that re-basing valid.

For arithmetic, I'll add the offsets in int64 so that summing several large steps cannot overflow partway through. Only the final vertex is cast to int32, and it must fit, as the moved() contract already says. The old lambda added int32 fields directly, which was probably fine for single moves but would not be for summed offsets.

Tests should check two things. First, moving again and again, with steps both near INT32_MAX/2 and zero, with or without reading the pieces in between, always gives the same size and equality as Polygon::make at the final position. Second, several copies of one lazily moved polygon read on separate threads all match the expected pieces and all see the same begin() pointer, which shows they share one built list.